The sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies, case labels with their statement on the same line, and `if`/`else if` chains squeezed onto single lines sit next to code written the longer way. Long `||`, `&&` and `+` expressions are broken at different places. I want the whole tree formatted the same way by the formatter, with no change in behaviour, so that later changes show only real edits and reviews stop turning on layout.

Right now this file mixes two layouts. Helpers such as `qText`, `scoreContext`, `playSound`, `viewCaption`, `setTurnText` and `setPrizeCaption` put their whole body on the line with the signature. `createControl` puts `return` on the same line as most `case` labels. `createLabel` and `createButton` assign their member pointers through `if (name == ...) x = label; else if ...` chains that are one line per branch. Several lines are too long: the `startupFailure` advice strings, the control-kind list in `buildControls`, the `lblPrize->setGeometry` call in `layoutSheetArea`, the missing-pictures loop in `Form_Load`, and the tooltip calls in `setToolTips`. In `startupFailure`, the long concatenation that builds the returned message breaks after a `+`, so the operator ends the line. The test files and the key-handling file have the same mix.

The cause is probably that the code was formatted by hand, or under looser formatter settings, and has drifted since. I don't want to fix individual lines by hand. I'd rather settle the style in the formatter, run it over every source and test file in one pass, and keep this pass separate from any functional work. Mixing the two would bury real edits under whitespace. Fixing only the worst lines would also leave the next run of the formatter free to move things again.

The rules I'm aiming for all follow from the current code. Functions always get a body block, even when they are a single statement. Case labels go on their own line, with the statement indented under them. Continuation lines begin with the binary operator, not end with it, so a broken `||`, `&&` or `+` chain shows its operator at the left margin. This covers the `EXPECT_FALSE` in the turn tests and the `shows` helper as well. An `if` that has an `else` gets broken onto separate lines. A lone short `if` with no `else` can stay on one line, and so can short loops. That is why `if (inputFlush_) inputFlush_->flush();` and the `picQVN->pixmap().isNull()` check stay as they are, while the `Form_Load` loop wraps only because it is too long. Long string literals are pushed to the next line under the assignment. One advice string gets split in the middle of its text, just after "Pellix ". Concatenated literals join with nothing in between, so the text the user sees is the same.

Edge cases are what I need to check by hand. The Japanese literals have to keep every character, including the trailing space where a split falls. The `" Status : ..."` strings in the tests must keep their leading space. Multibyte text can also fool the width calculation, so I'll check the wrapped literals by eye, not trust the column count.

The formatter configuration itself has to change. So do all the other translation units and test files, so that a format check stays clean across the whole tree and not only in this file. The build scripts or CI may run a format check, and they need a look to make sure they point at the same configuration.

There is nothing new for a test to pin down, because behaviour does not move. What matters is that the existing suite still builds and passes without any edits beyond whitespace. That includes the startup tests that match on "data.xls がありません", "フォルダ", "権限", "空です" and "バックアップ", and the exact missing-pictures status message. Running the formatter a second time should produce no changes.